During a calculation or long drawing, the menus that set what a run computes stay live. These are the index models, spectrum, size entry, beam and method options, the Plot unit factors and the colour steps. The user can change a setting the run is still reading at every wavelength or cell. These menus should be greyed out during a run and refuse if chosen anyway. Afterwards each should come back exactly as it was.

Today LockON disables the inputs and the command buttons and sets inputsLocked. The menus stay enabled, so the handlers that start a run, load, save or redraw check RefuseWhileLocked, and the index model choices also refuse with a beep. A run reads the menu marks and their dialogs at every step, so a change partway through gives mixed results. I will keep one list of these computation menus and have LockON save each item's enabled state before disabling it. LockOFF restores the saved states instead of simply enabling everything, because some items are disabled for other reasons. A nested LockON must not overwrite the saved states, so I only record them when the saved vector is empty.

In the constructor I will wrap each listed item's onClick with RefuseWhileLocked. That catches choices made in code or by a path that ignores the disabled state. The Gamma dialog, the hidden key chords and the comment on RefuseWhileLocked also need updating. Tests should check that a disabled item is still disabled after a lock and unlock, that a nested lock keeps the first saved states, and that a click under the lock beeps and changes nothing.